Nested calls to pure primitives that go through the fast by-value path are slower than they need to be. For every nested call, the integrity of the twin constants is re-checked, and the value channels are cleared as well. Yet the caller performs both of these steps itself right after the nested call returns. Nested pure calls should skip this redundant work and still give the same results.

Right now `pureAnswer` handles a nested call the same way as a top-level one, except that a nested call does not need `quickStart`. In both cases it calls `twinConstantsIntact()` before invoking the twin function. After the function returns something other than `kRunText`, it clears `valuesList`, `returnFromValue` and `returnFromValues`. A nested call's answer is consumed only by its enclosing caller. That caller checks the constants and clears the channels once it has the answer, and nothing runs in between. So for a nested call, the check and the clearing are duplicated work. When `nested` is set, I'll skip the constants check and return the twin's result as it is. The top-level path stays the same.

This only holds if every nested invocation really is followed by a caller that does both steps. I still need to confirm that at each place that passes `nested`. A test should run nested pure calls and compare their results with the results from the slow path. It should also redefine a constant between calls and confirm that the top-level check still falls back to `kRunText`.